Every time the simulated reader library loads, it restores media images from the SIMREADER_STATE file, whatever bus it set up, including the built-in default bus. A test that reuses a state file therefore cannot start from clean readers. Restoring images should become opt-in: a bus file should be able to say, with a keep_images setting, that its readers keep the images the last run left. Without that setting, or with no bus file at all, readers start fresh.

Today the DefaultBus constructor loads the bus from SIMREADER_BUS, falling back to simreader_load_default_bus, and then calls simreader::loadImagesFromState unconditionally. That function only backs off when SIMREADER_STATE is unset, empty or names a missing file. So whenever a state file exists, images come back, and no bus description can refuse them. The choice belongs to the bus description, because it is what a test writes to set up its scenario. So loadBus should accept a top-level keep_images key next to device, read it with the existing boolean helper, and report it to the caller. It still calls simreader_reset first, so images restored afterwards land on the devices just built.

loadBusFromEnvironment then calls loadImagesFromState only when the flag is true. It does this outside the readOrStop wrapper around the bus file, since loadImagesFromState wraps its own file read. With the only caller inside this file, loadImagesFromState can move into the anonymous namespace. Its declaration in the header probably has to go, and the DefaultBus call and comment must drop it. The default bus, with no bus file, never restores images. Tests should pin down four cases with a state file present: images restored with keep_images true, not restored when the key is false or absent, and a non-boolean value reported as an error rather than silently ignored.